Several lines in the desktop dialog and start-up tests and in the Qt dialog and form code run past the column limit the formatter enforces. A few test assertions also stream long diagnostic dumps that make those lines even longer. I want this code to pass the formatter cleanly and read consistently, with no change in what the program or the tests do.

In the dialog test, the `seen` lambda puts the whole `if (auto* files = qobject_cast<QFileDialog*>(dialog)) folder = ...` statement on one line. That is too long, so I split it after the condition. The `texts.contains(...)` expectations for "&Nom de fichier :", "&Ouvrir" and "Couleurs de &base" each stream `texts.join('|').toStdString()`. That output only helps when the French translation is missing. I drop it rather than wrap every assertion over three lines. This matches the start-up test, where I also remove the `<< told.toStdString()` stream and wrap the `startsWith` call. The cost is a terser failure message. The assertions stay the same, so the tests check exactly what they checked before. The other long lines are reflowed at natural break points with no other edit: the `over` lambda, the `folder` choice in `QtDialogs::fileDialog`, and the `inner` computation in `FormView::arrange`.

While going through `EntryWatcher::eventFilter`, I notice that `!widget->isWidgetType()` can never be true once `qobject_cast<QWidget*>` has returned a non-null pointer. The cast already rejects objects that are not widgets. So I keep only the null check. None of this should change behaviour. The existing tests should pass as they are, and a formatter run over these files should report nothing left to fix.